Speaker listing lines and route listing lines each carry their own hand-written copy of the same control-character escaping: bytes below 0x20 and 0x7f become \xNN. The two copies can drift apart. I want one shared escaping helper that both listings use, with the output of each listing staying exactly the same.

Right now SpeakerListing has a file-local appendEscaped that walks each field and writes any byte below 0x20, or 0x7f, as "\x%02x" through snprintf. Every other character is copied as-is. speakerLine calls it for name, kind() and model and joins them with tabs. routeLine in the route code has the same loop inlined for route.name. The logic is duplicated. If someone later changes the rule in one place, it will quietly differ from the other.

I'll add escapeControlCharacters(std::string_view) next to formatString in base/Format, since that already holds shared string formatting. It returns a new string rather than appending into a buffer, so speakerLine becomes a single concatenation. I can then drop appendEscaped and the <cstdio> include here. routeLine also switches to the helper. Bytes of 0x80 and above must still pass through unchanged, which keeps UTF-8 names intact. A test should check that \t, \n, 0x00 and 0x7f each become \xNN in lowercase hex. It should also check that a multibyte UTF-8 name and an empty field come out untouched.